The codebase's formatting has drifted away from what the project's formatter produces. Short function bodies sit on one line, switch cases are packed onto single lines, and some initializer lists are hand-aligned into columns. There are also lines past the column limit and an include out of alphabetical order. Because of this, running the formatter churns unrelated files, and reviews get cluttered with whitespace noise. The sources should be brought into line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

This file builds the JSON state dump. Its formatting reflects an older or hand-tuned style. Utf8 is a one-line function body. MenuJson's returned object packs two key/value pairs per line with manual column padding. SceneJson uses similar padding with extra spaces after each pair. The "bomb" entry in DumpState breaks its three pairs across three lines. None of this matches what the formatter now emits, so I am running it over the whole tree rather than hand-editing. Hand edits would drift again, while formatter output is reproducible and can later be checked in CI.

The formatter's choices here follow from its rules rather than from my taste. Short functions get expanded bodies, so Utf8 opens a block. The menu object has eight pairs and cannot keep the two-per-line alignment, so it falls back to one pair per line. The scene object keeps two per line, still column-aligned but with less padding. The bomb initializer fits on one continuation line after the opening brace. The other files get the same treatment: one-line bodies are expanded, case labels are split from their statements, over-long fprintf lines are wrapped, the SDL_MessageBoxData initializer is split one field per line, and the base/app.h include is moved into sorted order. Reordering that include is the only change that is not purely whitespace. It is probably harmless, but the build will confirm whether any header depends on include order.

Nothing semantic should change. The JSON keys, their order in each initializer, and the values all stay identical, so the dumped state is byte-for-byte the same. The existing tests that compare state dumps or replays should pass unchanged, and that is what I will rely on. A formatter check in CI would keep this from regressing.